Snapshots of a dynamic table object that lives on the heap, or in a pool without versions, should follow the documented rule: copy the object once, as it stands, and report version 0. The copy must stay consistent with its own block even if a writer changes the object meanwhile. Its size must match the layout for its count, NPU number and NPD size, and its pointers must be fixed up.

In `zim_testdynhg_snapshot_with_version`, everything after the object check and the NPD size lookup is built around the mapped versioned pool. It works out `header_bytes`, sets up a `zim_tables_read_t`, and probably retries until it reads an even, unchanged version. The header comment already promises that heap objects and objects of unversioned pools are copied once, as they stand. Those objects have no seqlock version to wait on, so I give them their own early branch, taken when the object is not in the versioned pool. That branch sets `*version` to 0 if the caller asked for it, reads the count and total size once each, and checks the size against `ZIM_TESTDYNHG_OBJECT_SIZE`, passing `hulcon_config_get_max_num_npus()` because this table is per NPU. It then copies through a shared byte-copy helper. A writer could change the size or count between my reads and the memcpy, so the helper writes the checked size and count back over the copy. The copy then agrees with its own calloc'd block.

If calloc fails, the snapshot returns null and `qor_testdynhg_fix_ptrs` is skipped. Tables without a count pass count 0 and skip pointer fixing. These files are generated, so the template changes too: it gets a new `fix_heap` piece that includes the null check, and every table is regenerated. Tests should cover these cases:
- a heap snapshot reports version 0;
- a size mismatch aborts;
- the copy's size and count fields equal the values that were checked;
- a failed allocation returns null.